The timer tests have become long and repetitive. Nearly every check spells out the full dispatch call with two null handlers and an "active" flag, then digs the subject out or asks whether the message was consumed. Several small tests cover the same ground from different angles, and the modal-blocking rules are spread over five tests, so no one can see the whole table at once. I want a shorter, easier-to-read suite that still pins down ordering, clock wrap, clamping, the never-negative wait and every blocking case, so that later changes to the timer are easy to check.

Right now almost every assertion in this suite calls LTimer::DispatchDue(now, nullptr, nullptr, true) and reads .subject, or calls IsConsumed() to check that nothing was due. The wait query is almost always LTimer::MsUntilNext(nullptr, nullptr, true). The intent gets lost in the argument noise. The remedy is two local helpers. Next(now, modal, window) returns the subject of the next due expiry, or null when the message comes back consumed. MsUntilNext() fixes the common arguments. Returning null for "nothing due" lets a consumed check and a subject check use the same EXPECT_EQ form, and the failure message then names the handler that did fire.

I could shorten call sites another way, for example with a fixture method that dispatches everything and returns a vector of subjects. But DispatchAll already exists for counting, and the ordering tests depend on one expiry per dispatch. A single-step helper keeps that property visible. Tests that pass a real modal or window, such as the dialog test, still call MsUntilNext with explicit arguments, because the helper only covers the null case.

Several tests merge. The separate MsUntilNextIsNeverNegative test can become part of the due-time test: after Start(20), advancing the virtual clock by 500 must make MsUntilNext() report 0. The existing DispatchAll(kStart + 20) afterwards still returns 1, because DispatchAll takes an explicit time and the timer is still armed. The two wrap tests share the same clock start and owner, so they become one test. It checks 0xFFFFFFFF, 0x05 and 0x0F in a loop and streams the value so a failure names the early time. It also covers ordering between a due time before the wrap and one after it. In the periodic test, the IsArmed check just before Stop is redundant with the Due() value already asserted, so I am dropping it. In the equal-due-times test, the first dispatch only needs to check the recipient, because b and c following in order already pins a as the first subject.

The blocking rules become one table of cases, each with a modal, a window and the expected Row strings for the active and inactive application. It lists every combination the old tests covered. With no modal, the window is null, the document, the timer's owner or the outside handler. With the document, the owner or the outside handler as modal, the window is null or a second handler. Streaming the case index keeps failures traceable. The case where the timer itself is the modal handler stays at the end of the same test, now written through Next(Now(), &self).

Small tidy-ups go with this. The dialog-ended test compares the whole expired vector against {&t} instead of a size assert followed by an index check, which gives one clear failure message. Other suites in the project are probably getting the same consolidation, so the style should match theirs.

The tests still need to pin down the following. Equal due times fire in start order, one per dispatch. Nothing fires before the due time, and an overdue timer waits 0. Due times across the wrap compare correctly. Huge delays are clamped to 0x7FFFFFFF so ordering holds. A restarted timer moves rather than being listed twice. Every cell of the blocking table is covered. With Next returning null, "nothing left" and "wrong timer" remain distinct failures.